The word-count list reader pulls in simdjson for one thing only: checking that the whole file is UTF-8 before parsing. That costs an extra dependency and an extra pass over every list, which can be large. I want that dependency gone from this reader. Malformed UTF-8 must still be rejected with the same "Not a JSON object of word counts: … (not UTF-8)" message. Keys in any script must be accepted exactly as before, including keys that contain escapes. Lists made mostly of Cyrillic, Arabic or accented Latin words should not get slower to load.

Today `read_word_counts` calls `simdjson::validate_utf8` over the whole buffer before any parsing starts, then counts colons and hands off to the parser. The key reader steps one byte at a time. It stops at a quote or a backslash and fails on bytes below 0x20. Every other byte, including bytes at or above 0x80, passes without a look, because the earlier pass has already vetted them. `escaped` works the same way and copies bytes into `_scratch` one at a time.

Outside strings, any byte above ASCII is already a syntax error. So it should be enough to check UTF-8 inside strings, at the point where the key reader meets a byte at or above 0x80. I'll keep stepping single bytes for ASCII and move past a whole sequence otherwise. ICU's `U8_NEXT` does the strict check: overlong forms, surrogates, stray continuation bytes, and a sequence cut off by the end of the buffer, since I pass `_end - _p` as the length. In front of it I'll put a two-byte fast path that accepts lead bytes from 0xc2 to 0xdf followed by a continuation byte. That is where most non-English lists spend their time, and it rejects 0xc0 and 0xc1 the same way the full check does. On failure I throw `InvalidValueError` with the old message, built from `_source`. In `escaped`, a non-ASCII sequence is checked the same way and then appended whole to `_scratch`. One side effect: a file with both a syntax error and bad UTF-8 may now report whichever comes first. I still need to confirm that every path outside keys rejects high bytes, probably the count values and the separators. The simdjson link and include also need to go from the build, and I should make sure the ICU headers are reachable here.

Tests should cover well-formed two-, three- and four-byte keys, both plain and mixed with escapes, and the `_scratch` result must keep the multibyte bytes unchanged. They should also check that the not-UTF-8 message appears for an overlong lead byte, an encoded surrogate, a lone continuation byte, and a sequence truncated at the very end of the file. A high byte outside any string should still be refused.